The explanation above the stamp cache no longer matches how it is used: it still justifies caching by the cost of laying out text and by paints repeating the last one's labels, which no longer describes where the cache earns its keep. The comment should say why stamps pay off today. The bail-out test in drawStamped should also read cheap, obvious checks first without changing when stamping is skipped.

The class comment on StampCache argues that stroking and text layout both cost far more than a blit and that every paint repeats the last one's labels. Label handling has probably moved elsewhere, so I want the comment to cite stroking alone, keep the points about repeated markers and repeated paints, and mention the shadow mask for labels. The fixed-point sentence about whole-pixel moves covering the same fractions still holds and stays.

In drawStamped the early return fires when the painter isn't a raster, when the transform type is beyond TxRotate, when the shape key is empty, when the area is too large for StampCache::kLargest, or when the area is empty. Every term is a plain comparison with no side effects inside one OR, so reordering cannot change which calls fall back to paint(p). I'll put the trivial flag and key checks first, then the transform type, then the empty area before the width-times-height product, which reads more naturally: reject empty before measuring size. The qint64 widening of the product stays. Nothing else needs to change; existing tests of the stamped versus direct path should pass untouched, and a test could pin that empty areas, oversized areas and sheared transforms still paint directly.